Every top-level window we hand to the X window manager is always advertised as movable in its _MOTIF_WM_HINTS, and only minimising and resizing can be switched off. Some of our window styles should not be movable by the user. The caller needs to decide whether the window manager offers moving, the same way it already decides about minimising and resizing.

Today `set_window_functions` builds the Motif hints with the functions word set to `kMwmFuncMove | kMwmFuncClose` from the start. It then adds `kMwmFuncMinimize` when `minimise` is set, and `kMwmFuncResize | kMwmFuncMaximize` when `resize` is set. Moving cannot be turned off, so a window that should stay where it is still gets a move function from the window manager. I want the base word to be close only, with `kMwmFuncMove` ORed in under a new `move` flag, handled exactly like the other two. The decorations stay `kMwmDecorAll`. I'm adding a parameter instead of a separate setter because the hints are one property, written in one place before the window is mapped.

The header declaration and its comment must change too: closing stays always on, while moving, minimising and resizing become optional. Every caller of `set_window_functions` needs a look, and probably passes true to keep today's behaviour unless the style says otherwise. A test should read `_MOTIF_WM_HINTS` back from X and check that the move bit is present or absent as asked, and that close is always set.